When a file is opened, the check of whether its folder matches the current work folder begins with an empty branch that does nothing. It is awkward to read and easy to misedit. The logic should read clearly while keeping exactly the current behaviour.

In OpenPath, after the file's absolutePath is taken as folder, the code compares QDir(folder) with QDir(workFolder_). If they match, it falls into an empty if-body. Otherwise a writable folder becomes the new workFolder_ and gets a folderNote_. A folder the user cannot write to keeps the work folder and uses the file's absolute path as name. The empty branch hides the three-way choice, so a reader has to notice that "same folder" deliberately means "leave everything alone."

I plan to compute the inequality once into a named boolean and test it in both remaining branches: writable when elsewhere, otherwise read-only when elsewhere. The same-folder case still falls through untouched. This is a pure restructuring. A test should pin down the three cases: same folder, where workFolder_ and name stay unchanged; a writable other folder, where the work folder switches; and a read-only folder, where the name becomes the absolute path.